The primitives for backtraces and evaluation hooks (BAKTRACE, EVALHOOK, APPLYHOOK) are exposed as ordinary external functions. Somewhere else has to know each of them, along with its name, number and kind. I want each source file to declare its own primitives, so that adding or moving a primitive is a change to one file only. That avoids keeping a separate list in sync.

Right now primBaktrace, primEvalhook and primApplyhook have external linkage. The interpreter probably binds them through a central table that sits elsewhere and has to repeat each function's name, numeric id and kind flags. That coupling is the problem. Other primitive files such as the symbol, arithmetic, eval/apply and pprint ones are moving to a pattern where each file keeps a local array of PrimitiveRow entries and builds a PrimitiveRegistration object from it at static-initialisation time. I'm following that pattern here instead of inventing another mechanism. The whole point is that every file looks the same.

I'll include eval/primitives.h, make the three functions static, and list them as {145, "BAKTRACE", KIND_SUBR}, {146, "EVALHOOK", KIND_SUBR | KIND_MV} and {355, "APPLYHOOK", KIND_SUBR | KIND_MV}. The hook primitives return whatever the evaluated form or applied function returns, so they need the MV flag. BAKTRACE always returns a single value. The ids must match what the old central table used, since they probably index saved images or the function table. Each file names its array primitiveRows, so these names have to be internal or unique per translation unit. That still needs a look. The old declarations and table entries also need removing elsewhere. A test should call all three by name after startup and check that the hooks still pass multiple values through.